On the key panel's keyboard-key page, it should be possible to press a physical key and have the panel fill itself in with that key. Today the key has to be chosen by hand. A modifier key should tick its modifier box, with a right-hand modifier ticking the box of its left twin. Keypad Enter and main Enter should stay distinct. A key the keyboard table doesn't know should change nothing.

The key panel values already carry a page, a modifierBox and a key usage, and the macro key tables already map virtual keys to rows that hold either a modifierBit or a usage. I'll look a row up with FindKeyByVirtualKey, passing the extended flag so that keypad Enter and main Enter resolve differently. If the row has a modifier bit, I set modifierBox through ModifierBoxOf. That should fold right Ctrl onto the Ctrl box, but it needs checking. Otherwise I store the usage. In both cases the page switches to kPageKeyboard. Keeping this pure, outside the window code, lets it be unit-tested like IsLastLeftButton.

If there is no row, or the row has neither a modifier bit nor a usage, the function returns false before touching anything. The test should pin down a letter, both Enters, right Ctrl giving box 1, left Win giving box 4, and an unknown key (0xFF) leaving the values at their defaults. The panel's key-capture handler still needs wiring to call it.